Checking a message store with utlCheckMessageStore builds a text for every error and warning and then reports them all. A store that is badly broken, or is not a store at all, can have one problem per line. That means an unbounded number of strings, an unbounded sort, and an unbounded stream of reports to the caller. The check should report only the first bounded number of problems in line order. It should still return the exact total, and it should say in one extra report how many more there are and whether any of those is an error.

Today StoreParser appends a StoreProblem, with its text already built, to a std::vector for every error. It does the same in the warning pass for messages missing from the default language. At the end of Parse it stable-sorts that vector by line. utlCheckMessageStore then hands every entry to pfnReport and returns the vector's size. Nothing caps any of this. A 64 MB file of junk lines yields millions of formatted strings and millions of callbacks.

I want a small collector in place of the bare vector. It should count every problem but keep texts only for the first kMaxListedStoreProblems by line. Problems are not found in line order: errors arrive while lines are read, duplicates are found after sorting messages, and warnings come after that. So I can't just stop after N. The collector keeps a buffer. When the buffer reaches 2 × kMaxListed, KeepFirst stable-sorts it and truncates it to kMaxListed. The last kept line becomes m_nFirstLineLeftOut, and anything on that line or later is only counted. This gives bounded memory at an amortised cost, rather than sorting on every insert. For a dropped problem I record whether it was an error, so the final summary can carry the right kind.

The cost is not only storage but building the strings, so Add takes a describe callable and calls it only for a problem that is among the first so far. Error therefore becomes a template over a describe lambda, with a const char* overload for the fixed messages. The duplicate-message error must capture the first line's number by value before the lambda is built. The missing-default warning captures this and nID. The parser's own SortProblems goes away. Listed() and ErrorLeftOut() call KeepFirst, which sorts before truncating, so their result is in line order whatever the insertion order. Problems on the same line keep the order they were found in because the sort is stable.

There is an edge case at the cutoff. If several problems share the line that becomes m_nFirstLineLeftOut, the ones beyond the cap are dropped, and later ones on that line are refused by the >= test. That is fine, since kMaxListed problems already come no later than that line. m_bErrorLeftOut is updated both in Add's early return and in the truncation loop, so no dropped error is missed. With a null pProblems, parsing still stops at the first error, as before.

utlCheckMessageStore returns Count() when there is no callback. Otherwise it reports the listed problems. If any were left out, it sends one report on line 0 saying how many more there are, as an error if any left-out one is an error and as a warning otherwise. It returns the full count in both cases. The fuzz harness's HasError has to consult ErrorLeftOut as well as the listed entries, or a store whose only errors fall past the cap would look clean and break its agreement with the quick parse.

The test should write a store with one early warning followed by 3 × kMaxListedStoreProblems junk lines. It should check that the returned count is exact (all the junk plus the warning), and that kMaxListed + 1 reports arrive. The first report is the line-3 warning, the last listed one is the error on line kMaxListed + 2, and the final report is an error on line 0. The existing small cases must still list every problem in line order.